When an LV2 host leaves some of the plugin's control ports unconnected, those parameters should behave as their declared defaults, the Init program's values, which some hosts rely on. Today an instance created with only its audio ports connected does not reliably sound like the Init program. It should sound exactly like an instance whose controls are all set to Init.

Today `instantiate` fills `applied` with quiet NaN to mean "never applied" and passes nothing to the engine. As I read it, a parameter reaches the engine only when a connected control port's value differs from `applied`. An unconnected port never does, so its parameter probably keeps whatever the engine's constructor left, which need not match `kParameters[index].initial`. One option is to have `run` apply defaults for unconnected ports. But applying a value again is not harmless, because an LFO's rate or shape restarts its cycle, so repeating it every block is wrong. I will instead, in `instantiate`, apply each parameter's `initial` value through `engine.applyParameter` once and record it in `applied`. Unconnected ports then already hold the Init values. A connected port whose value equals the default causes no redundant reapply, and any other value is applied as a change. The NaN sentinel is no longer needed, so I will drop it from the comment. I will also restructure the allocation-failure path to return nullptr early.

The test instantiates with no features, connects only ports 22 to 25 (the inputs and outputs), and activates. It runs 4000 frames of impulse and noise, then deactivates. It requires the left-then-right output to equal `renderLv2` with an empty `Setting` (the Init program) at a 4000-frame block.